The lift ride code spells out the pixel-to-unit scale of precise positions as a bare 1000 in several places, multiplying or dividing by hand each time. It also compares collider names against string literals such as "lift.platform.up" that appear again in the movement code, the interaction code and the lift indicator. If the scale or a collider name ever changes, every copy has to be found and edited by hand, and a missed one fails silently. The lift ride should use the project's single definitions of the scale and the collider names, with its behaviour left unchanged.

Today LiftRide converts between pixels and precise units inline. Start stores platformStart as the platform's pixel position times 1000. Update derives shift as offset * direction * 1000 and moves the platform to (platformStart + shift) / 1000. The final hero position adds distance * direction * 1000. The destructor and the end of the ride restore the platform with platformStart.value / 1000. Accepts reads the platform collider's name and tests it against "lift.platform.up" and "lift.platform.down" literals. The same literals and the same 1000 factor also show up in the movement, interaction and indicator code.

The fix is to use the shared helpers Movra::Precise::ToPixels and ToUnits for every conversion, and the ColliderName constants from game/play/world/scene_names.hpp for the two lift names. I add the include and the using-declarations in the anonymous namespace. I could add a local kScale constant, which is the obvious small step, but that would just copy the scale into one more place. The other files being converted at the same time already use these names, so LiftRide should use them too.

The main edge case is that behaviour must stay the same. In Update, ToPixels(platformStart.y.value + shift) takes the sum, exactly as the old code divided the sum, not the two parts one at a time. Since platformStart.y.value and shift are both multiples of 1000, the result cannot differ from dividing the parts separately, even with a negative direction, so the order does not matter. I should check that ToPixels rounds the same way as the old plain integer division. It probably truncates toward zero, but I need to confirm this, because the lift moves upward into negative shifts. ToUnits(offset * direction) should equal offset * direction * 1000 as long as the helper's scale is 1000. I also need to check that ColliderName::kLiftUp and kLiftDown hold exactly the old strings, or lifts will stop rejecting the wrong direction.

A test should pin down four things. First, Accepts refuses an upward request on a down-only platform and a downward request on an up-only platform. Second, the platform goes back to its starting pixel position when the ride finishes and when the ride object is destroyed. Third, the final hero y equals the start plus distance times direction in units. Fourth, the platform pixel positions during the ride, including those from negative shifts, match the values the old formula gave.